When the download worker finds the queue empty and signs off, a request that arrives at that moment waits the full worker retry delay before a new worker takes it. That delay is meant only for a worker that could not sign on. A late request should get a new worker at once.

Today UMThreadDone treats any request left in ShareMap after the worker ends as the leftovers of a failed sign-on, and it sets retryAt_ to now plus WorkerRetryDelay. That is wrong when the worker emptied the queue and a request slipped in while it was signing off. Nothing went wrong there, yet the request sits for the whole delay, which could be an hour. The two cases look the same from the monitor's side, so the worker itself has to say how it ended. I use its GaveUp flag, which it sets when it could not sign on, was refused, or its conversation broke. If GaveUp is set, I keep the delay. Otherwise I call StartWorkerWhenDue(true) right away.

ExitPending needs a look as well. Close used to run only after the retry scheduling. Now, if an exit is pending, I show the session state and close before any restart, so no new worker starts during shutdown. A test should push one request and have a late one arrive just as the worker ends, with the retry delay set to an hour. It should check that both requests are worked by two worker starts, that ShareMap ends empty, and that the whole run finishes quickly.